The exchange window with the instrument is still an empty dialog that only has the right caption. Nothing in the program can actually talk to the instrument. That covers reading and writing its memory, reading and setting its clock and clock correction, the link test, and the hand-off of sensor data to the breath-volume window.

The window should do the whole exchange itself:
- open the port and send the request;
- collect and check the reply;
- continue multi-frame transfers;
- retry when the instrument is silent, and give up with "Нет связи с прибором";
- close the port and close itself.

While it works it should show a log and progress, and offer Stop and Exit. Callers must be able to tell afterwards whether the link failed.

Today TObmenF only sets its object name and the caption "Обмен  с  прибором" and resizes itself to 400 by 300. The request variables, the frame builders and the transfer wrappers all expect a modal window that performs one exchange and then reports NoLink. The panel's link test, the clock pages and the breath-volume window all depend on it. So the job is to give this class its widgets, its serial port and the full request–reply loop.

The shape I want is a modal dialog that starts its work from showEvent through a queued call to FormActivate. That way the exchange runs inside the modal loop, and it can call done() and close itself the moment it finishes or fails. I could instead run the exchange in a blocking loop before showing the window, or kick it off in the constructor. Either one would freeze the window, leave Key_Stop useless and take away the log the user reads. Closing the window by any other means goes through reject into Key_ExitClick, so there is exactly one way out.

The flow is as follows. BuildFirstFrame picks the frame for ExchMode: memory read, register read for the clock or the correction, memory write, clock write, correction write, or clearing registers. SendFrame starts TimerIO at SilenceIntervalMs. PortReceiveData gathers bytes until the expected reply length, then calls CheckReply. CheckReply compares the echoed address, stores the data and either finishes or moves to the next frame. A bad reply is resent up to MaxRetries times.

On silence, the timer resends, and on the third silence it gives up. At that point it sets NoLink, shows the error message and rejects. The link probes loop instead, the panel's probe advancing PriborF's TestProgres on each answer and TestProgresN on each silence, until Stop is pressed.

Several edge cases need care:
- If the port fails to open, the ECommsError is shown. StopExch, NoLink and the cleared VolumeStart tell the caller the exchange never happened.
- A mode with no frame must not resend the previous exchange's frame, because that frame could write memory. Such a mode ends silently and is rejected.
- The write frame's offset and length are clamped to TransferBuffer, whatever the caller asked for.
- Bytes that arrive in the same delivery after a complete reply count toward the next reply.
- Clock writes walk registers 27, 29 and 31 from ClockImage.
- Exit during a transfer counts as no link, but for the probes it is their normal end.

Other files must change alongside. The header gets the members, the handlers, PlaceAt and SetReadIntervalTimeout. The panel needs the two test bars and AdvanceTestBar. The debug window needs GridS1, so that HandOverToVolumeWindow can show the sensor table there, set VolumeCoef and open DebVolF.

Tests should shorten the inter-byte timeout through SetReadIntervalTimeout and drive a fake instrument. They should pin down the following:
- the first request frame for each mode;
- a resend when the echoed address does not match;
- NoLink and the error message after three silences;
- the addresses and offsets of a multi-frame write, ending when the remaining count fits one frame;
- the clock register sequence;
- a port-open failure leaving NoLink set;
- Exit mid-transfer setting NoLink, while Exit during a probe does not.